Startup is slower than it should be because every folder the program looks into at launch goes through a wildcard name filter, which compiles a regular expression each time it lists entries. That work should go away without changing which names are found, or in what order.

In RemoveStaleTemporaries, the Backup_ folders under the user path are found through QDir::entryList with the name filter "Backup_*". Elsewhere, the preset scan and the temporary-file cleanup use filters of the same "prefix*suffix" form. Each such filter costs a regular-expression compile on every listing, which at startup adds up across every folder visited. All but one of these patterns are a plain prefix, a plain suffix, or both; the other, ".*" with the temporary infix, can be listed by the prefix "." alone, since where the infix stands is checked afterwards. So I can list the entries with the same filters and sort, then keep the names that begin with the prefix and end with the suffix, with letter case ignored the way QDir's name filters ignore it.

I put this in platform as EntriesNamed, since the preset handler and the temporary-file cleanup need it too, and I include platform/files.h here. Edge cases: a name shorter than prefix plus suffix must not count, so "vtl" must not match "*.vtl". Hidden names and folders must behave the same as before, and a file named Backup_* must stay out when only Dirs is asked for. The test compares against entryList with the equivalent filter across files, hidden files, folders, mixed case and no-sort listings.